The EQ page can read and set band gains, but it has no way to learn each band's centre frequency or bandwidth as the driver uses them. Without this, bands cannot be labelled or drawn accurately. The page store interface should expose both values per band.

CCardEqPageStore is a thin wrapper. Every method forwards to store_: BandCount, GetBandGain, SetBandGain, ReadBandLevels and the preset calls. The abstract page-store interface has no per-band frequency or bandwidth query. store_ already offers FrequencyTable() and BandwidthTable(), both returning a const WORD pointer, so the data exists and only needs exposing. I am adding two pure virtuals to the interface, each returning Hz as an int and 0 when the store has no value. Returning a plain per-band int rather than the raw table keeps the WORD arrays and their lifetime inside the store and matches the style of the existing per-band getters.

Each wrapper has to handle a null table, so I check for it before indexing. I also bound the index against store_.BandCount(), so a negative or out-of-range band returns 0 instead of reading past the table. I assume both tables hold at least BandCount() entries; that still needs checking in the store. Any other implementers of the interface, such as mocks, must add both overrides. Tests should pin down a valid band returning the table value, a null table returning 0, and indices of -1 and BandCount() returning 0.